The qbk3-cli and qbk2to3 tools parse arguments by hand. Their error messages are ad-hoc, and there is no --version. Users should get conventional command-line manners instead. That means standard wording for argument errors, with the usage line and a help hint after a malformed command line. It also means per-command --help and a --version that prints the release. The tests need to expect the new wording.

Today the list command rejects --days together with --fiscal-year by saying "--fiscal-year and --days exclude each other". Other commands print home-made messages too, such as "missing FILE", "report needs summary or full", "purge takes one FOLDER" and "unknown option: --wide". I am moving the command line to a standard parser. Its messages are what users will see: "FILE is required", "The following argument was not expected", and for list an exclusion worded "--fiscal-year excludes --days". Writing my own exclusion check just to keep the old text would defeat the point, so I accept the new wording.

Errors about a value the work cannot use, like a nonexistent folder, should still be a single line. Malformed lines should also print the usage of the command that was reached. This test checks only the first error line, so it stays valid whatever follows. It keeps exit code 2 and the unchanged number-range messages for --fiscal-year and --days. Elsewhere, tests should check that --version prints the name and kVersion, and that the about text mentions the version.